The customer and product search windows have no data source wired up when the application starts, so nothing feeds them from the data modules the program's start brings up. Connect them to those modules at startup, and disconnect them cleanly at shutdown before the data modules are torn down, so no search reads data that is already gone.

Today `Programa` installs the till and fiscal-option services (`Instala_Servicos_Opcoes_Fiscais` and, later torn down, `Instala_Servico_Fechamento`) as stack objects registered through a global installer. It then runs `Inicia_Programa`, builds the main form and, on exit, deletes `principal`, calls `Encerra_Programa` and uninstalls those services. The person and product searches have no such hookup here. I follow the same pattern: a local `BuscaPessoaProduto` object, registered with `Instala_Busca_Dados_Padrao` before the start, matching the fiscal services rather than a new scheme.

Teardown order is the delicate part. The search object reads the data modules, and `Encerra_Programa` probably closes them. So I uninstall it and call `descarta()` after deleting the main form but before `Encerra_Programa`, unlike the fiscal services, which are uninstalled after it. The header `util/busca_pessoa_produto.h` has to declare the type, installer and `descarta`. A test should pin down that after shutdown the installed search is null and nothing touches the data modules past `Encerra_Programa`.